Two downloads of the same installer file can run at once, for example when a newer update offer arrives while the old one is still downloading. Both write the same part file, and either may leave the installer and its digest sidecar behind, so they can disagree. The newest request for a file should win: the older download stops, cleans up its own part file, and reports that a newer download of the same installer replaced it. Separately, a reused cached installer must end up with a correct sidecar, and a cached copy that fails verification must not leave a stale sidecar behind.

Today download_installer resolves the updates directory and builds the installer path. It asks reuse_cached whether a copy already there still matches the expected SHA-256, and otherwise streams the body into "<name>.part" through PartFile. PartFile opens that file with O_TRUNC, then the code hashes it, checks the digest and goes on to rename it and record the sidecar. Nothing ties a download to the file it writes. A second call for the same file name truncates and rewrites the part file while the first is still writing it. Either call may then rename a mixed or foreign file into place, and the sidecar is whichever one wrote last. reuse_cached has its own gaps. When it reuses a copy it never rewrites the sidecar, yet the launch refuses an installer without one, so a copy whose earlier sidecar write failed can never be installed. When it deletes a copy that fails verification, it leaves the sidecar behind, vouching for a file that is gone.

I want one download per installer file in this process, with the newest request winning. A small claim object keyed by the installer path fits: a mutex-guarded map of slots, each holding the id of the newest request and a busy flag, plus a condition variable. A new request takes the next id and waits until the slot is free or a still newer id has replaced it. In the second case it gives up at once. Rejecting the newer request ("already running") would be simpler, but the newer offer may carry different content, so it has to take over. A lock file would cover other processes too, but the problem here is within the process, and an in-process wait lets the newer request start exactly when the older one has cleaned up.

The older download must notice promptly even when no bytes arrive, for instance when the server stalls. on_headers and on_chunk alone would miss that, so FetchSink needs a hook that fetch calls periodically. On the curl side that means the transfer-info callback, with progress enabled. It should keep a reply already set by another callback. I check superseded() in the header and chunk callbacks, in that wait hook, after fetch returns, and again after hashing but before the digest check and rename, because hashing a large file takes time. On every stop the download calls part.discard(), which closes the file and deletes it only if this download created it. A created_ flag set after a successful open tracks that. The reply is the fixed text "Download stopped: a newer download of the same installer replaced it", and it is logged with the file name.

The claim must be taken before reuse_cached. Otherwise a superseded request could still verify or delete a cached copy that the newer one is using. A request superseded while it waited returns before touching anything.

reuse_cached then takes the directory, calls remember_expected_hash when it reuses a copy, and removes the sidecar (file name plus kSidecarSuffix) together with a copy that fails verification. The header comment and the description of download_installer's reply should mention the one-at-a-time rule and the stop message.

Tests should pin down the sidecar cases for a reused copy: missing, empty, belonging to another installer, or already right. Each should end with the expected digest and no new server request. A damaged copy followed by a failing download should leave neither the installer nor the sidecar. For concurrency, the first download is held by the server part way, or trickles in slowly, when a second download with other content starts. The first must reply with the stop text and remove its part file. The second must end with its own installer and sidecar, untouched after the server releases the first body. The test server needs a seed for the body content and a way to hold and release bodies.